In the disk-table test environment, the `Table(name)` helper finds or builds the disk table data by hand. The database data can now create disk table data itself, and the helper and its comment still describe the old limitation. The helper should ask the database to find or create the table, so the tests exercise the engine's real creation path and do not repeat it.

Today `TDiskTableEnv::Table` makes a `TTestLocalCursor` probe carrying the name and calls `db_->FindTableData`. If that misses, it allocates a `TVEZDiskTableData` against `db_`, sets its table name, and registers it through `AddTableData`. The comment says this is done because the database data cannot make disk table data itself. The database now offers a find-or-create entry point, `FindOrCreateTableData`, that takes the same probe cursor. So the helper can shrink to one call plus the `static_cast` to `TVEZDiskTableData&`, and the comment drops its stale clause. I prefer this to keeping the manual path because the tests should cover whatever setup the engine does when it creates table data, not a copy that may drift from it. I still need to confirm that the created object really is a `TVEZDiskTableData`, since the cast depends on it.

The other edit in this file is only formatting: the read-all loop body goes on its own line, unlike the reformatting elsewhere. A test should check two things: calling `Table` twice with the same name returns the same object, and a fresh name yields a table whose name matches what was asked for.